Reading and writing settings profiles reports failure in too many different ways. A profile object can be built for a path that cannot be read, such as a folder, and it can still be edited and saved. The only sign of trouble is a readable flag and an error string that callers have to remember to check. Number parsing returns a struct holding a value and an out-of-range flag. Loading options, reading an input preview and converting a file each report errors their own way. I want one consistent pattern: a result that either holds the value or says why it failed. An unreadable profile should never be usable, so it can never be written over the file.

At the moment IniProfile is built straight from a path. After construction, the caller asks readable() and error(), and save() returns a bool while the reason goes into the same error() slot on the object. A missing file counts as readable and is simply empty, which is right. A path that is a folder gives a profile with readable() false, yet setText still works and save() is still called; the test relies on readable() being false, save() failing and the message mentioning "folder". ParseProfileNumber returns a struct with an optional value and an outOfRange flag, and the test helper NumberAt reaches into its value field.

The root issue is that the failure lives as state beside a perfectly usable object. Nothing forces a caller to look at readable() before editing and saving, so correctness depends on discipline and on save() happening to fail. The same pattern repeats elsewhere. LoadOptions returns a struct with a problems list, ReadInputTextPrefix has ok and error fields, and conversion results carry a status, a failure kind and an error string. I want all of them to return something that is either the value or an error, in the same shape everywhere.

I could add a guard inside save() that refuses when the read failed, since the object already knows. But that keeps the half-valid object around and leaves the error channel on the object. Instead, reading becomes a factory that returns the profile or the reason. If the file cannot be read, there is simply no profile to call setText or save on, so the folder case can no longer be saved over. The save() call returns its own result, so its message travels with the call that failed. ParseProfileNumber gets the same treatment: the number, or an error whose text is "out of range" when that is the cause.

Edge cases need care. A missing file must still read successfully as an empty profile; the tests in this project depend on that for defaults. A missing parent folder must also read successfully, but saving it then fails with a message containing "No such file". The byte-order-mark and text-trimming behaviour should not change. The number test compares error() against "out of range" in every case, including the ones that parse. So the result type has to answer error() harmlessly when it holds a value, and I need to check that our result type does.

Callers need updating along with this. The tests build profiles with read(...).value() and check save() through its returned error. NumberAt has to check for an absent value and then for a failed parse. The settings-file tests wrap LoadOptions in ASSERT_TRUE and read the problems through the result. The input-preview tests dereference the prefix result. The fault-injection tests read the failure kind from result.outcome.failure().kind, since FailureKind now sits in the base namespace, and the error text from result.outcome.error(). Any production code that calls the old constructor, readable() or error() probably needs the same change and still needs a look.

The tests should pin down four things. Names match regardless of letter case through the new read path. A missing file reads as an empty profile. A path into a missing folder reads, but saving it reports "No such file". A folder path fails to read with a message mentioning "folder" and stays a directory. For numbers, the value is present exactly when it parses, and the out-of-range cases report that reason.